When a title deletion is undone, the undo puts back only the files it took away. If another program adds a file for that title afterwards, a redo of the deletion removes that file too, and the user gets no warning. The redo should notice such a file first, so that no one else's data disappears without word.

TitleDelete::remove() deletes every file of the title and keeps the deleted ones in m_files. restore() puts them back and reinserts the record. A redo then runs remove() again, and the folder deletes every file of the title, including any file another program created after the undo. The Change base class offers a changedBeside() hook, which this class does not override yet, and I probably need to check how the base class reacts when it gets a non-empty name. I'll override it here. It only matters after an undo, so I track an m_undone flag: restore() sets it and remove() clears it. When the flag is set, I take CollectionStore::titleFileNames for the record, drop the program's own files, and ask the folder for the names spelled as they are on disk. The first name that is not among m_files is the one to report.

Comparing against the on-disk spelling catches twins that differ only in letter case. A test should undo a deletion, write an extra volume or memo for that title, and expect the redo to be refused or flagged. It should also check that a redo after a plain undo still goes through.